The notes and refusals that folder discovery, the batch pass and the settings code produce are plain Japanese strings, put together wherever they are raised. Because the wording is baked in at that point, callers and tests cannot tell which message they got except by comparing text, and the messages cannot be rendered any other way. These notes should carry an identity plus their arguments and become text only when shown. This test file must keep building and keep checking the same output.

Right now the msg helpers in this file's tests, FolderLeadsOutsideNote and ThumbnailNameNote, return finished std::string text, and ExpectRefused takes a string. The tests search the CLI's stderr for those strings. Across the project the helpers are becoming Message values, built from a MessageId and their arguments, and RenderMessage turns one into display text. After that, searching r.err for a msg:: result directly no longer makes sense, because the thing being searched for is no longer a string.

I keep what these tests assert and move the rendering to the edge. ExpectRefused will take a const Message&, render it once at the top, and then go on exactly as it does now: it expects status 1, cuts the text at the first '\r', and looks for that part in r.err. The two tests that search stderr for a note will wrap the msg:: call in RenderMessage. I could compare the Message values directly, but stderr only ever holds rendered text, so checking the rendered form is what shows the user sees the same thing. Other test files are moving the same way, checking RenderMessage(msg::kProgramsKept) against stderr. Callers of ExpectRefused probably already pass msg:: constants, which are now Message values, so they should still compile. That still needs a look.

The tests should keep pinning down three things. Discovery must name the linked folder path in its note. The thumbnail note must name both the page and the offending "../../secret.jpg". The bytes printed must match what RenderMessage produces for the same Message, so the move to ids cannot quietly change the wording users see.